The static XML reader reads a file of any size into memory. It also hands the text after the prolog straight to the parser, so a comment, processing instruction or DOCTYPE in front of the root element breaks parsing. Oversized files should fail with a clear "too large" error, and valid misc content before the root should be accepted, the same way the dynamic Variant reader handles both.

Right now load_text opens the file and goes straight to read_textfile, with no check on size. read_text_unguarded for StaticVariant takes the position after_prolog returns and passes it directly to parse_into. A file with a leading comment, a `<?...?>` instruction or a DOCTYPE after the prolog therefore reaches the element parser with something that is not an element. The Variant reader gets a size limit (xml::kMaxFileSize) and a call to xml_scan::skip_misc, and I want the static path to behave the same so the two readers accept and reject the same files.

In load_text, after the not-found branch, I return false when f.get_size() exceeds xml::kMaxFileSize. I use the same message form as the Variant reader so the logs stay consistent. After the prolog check I call skip_misc on start. When it fails, I pass the st_Error to report() so the message includes line and column. Then parse_into picks up from the root's '<'. Tests should cover a file just over the limit being rejected, a comment or DOCTYPE with an internal subset before the root parsing cleanly, and an unclosed comment reporting "comment not closed".